After init-db seeds the demo office, none of the demo persons can actually sign in. There are persons, messages and plans, but no sign-in accounts, so anyone trying the pages has nothing to log in with. Each demo person should get a predictable login with one shared demo password. init-db should print these so someone can try the office right away.

Right now the demo data file holds a fixed table of persons, kPersons, with only an id and a display name. AddDemoData inserts them along with messages and plans, and nothing ties a person to a sign-in account. Several names are Chinese, so they can't double as logins anyway. I'll give each Person entry a plain ASCII login next to its name, for example "wangfang" or "anna", and expose a small function that returns a list of (person id, login) pairs built from the same table. That keeps the ids and logins in one place, so they can't drift from the persons actually inserted. I'd rather do this than hash passwords inside AddDemoData, because the account store and password hashing live in the web layer. init-db can own that step and report it.

init-db then needs to walk the list, skip any login that already exists, and set each account with the shared demo password hashed at the environment's cost. It should print the logins and the password. A test should pin that every demo person gets exactly one login and that the ids match the persons AddDemoData inserts. It should also check that a second run doesn't overwrite existing accounts.